The command-line tool's "split" subcommand is only a placeholder today. It is listed as "(not yet available)" and always exits with code 2. Users who want to break a multi-page TIFF into one file per page still have to open the desktop program. The subcommand should read a TIFF and write each page, without re-compression, into a folder. Each file is named by its page number. The user chooses the folder, the zero-padding, and how JPEG pages are handled. The exit codes should tell scripts whether everything worked, some pages failed, or the input was rejected.

At present add_split_command registers a "split" subcommand whose callback simply sets exit_code to 2. It takes no options and does no work. The split engine already exists as split_page, t2p_open_input and t2p_close_input. The CLI support helpers exist too: check_failed, print_error, absolute_path and the exit code constants. ProgressBar and the shared messages are also available. What is missing is the desktop split page's checks and page loop, translated to a terminal. I follow the merge command's shape: an options struct held in a shared_ptr so the CLI11 callbacks can fill it, and a run function that returns the exit code.

The checks come first and all go through cli::check_failed, which gives exit code 2. The digit count must lie between 0 and 8. The input must resolve to a non-empty absolute path that exists. The output folder is the -o value if given, or otherwise the input path with its extension removed, and it must be non-empty and creatable via create_folder_path. To tell "not given" apart from an empty string, I mark folder_given from an each() handler instead of testing for emptiness. That way an explicitly empty -o fails with the no-folder message and does not silently fall back to the default.

Problems once reading has started are different: they are exit code 1. If t2p_open_input returns null, or reports zero or fewer pages, I finish the progress bar, print the error and return exit_partial_failure. On the empty case I must close the input before returning. In the loop, each page goes to base plus a number-derived name, with the progress bar updated per page. Failures are collected, not treated as fatal, so one bad page does not stop the rest. The file is closed once, after the loop.

For names, swprintf with "%0*d" pads to the chosen width, and numbers wider than the width come out in full. Zero digits uses plain "%d". The 32-wide buffer is plenty for an int plus ".tif". The --jpeg option maps merge, jpg and keep case-insensitively through a CheckedTransformer onto MergeToSingleImage, SaveAsJpg and KeepAsIs. The default is SaveAsJpg, matching the help text. I should check that the split engine actually leaves non-Gray/YCbCr pages untouched, as the help claims. Quiet mode suppresses the progress bar and the success message, but failures always go to stderr. They repeat the done message and add "Pages not written:" with the 1-based page numbers joined by commas.

The help text has to carry the exit-code contract, because scripts depend on it. It should also say that existing files of the same names are replaced. I will probably need the split messages (split_digits_range, split_no_source, split_source_gone, split_no_folder, split_cannot_create, split_reading, split_running, split_open_failed, split_empty, split_done) to exist in cli/messages.h, so that file needs a look.

Tests should pin down several things. Digits of -1 and 9 give exit 2, and so do a missing input and an uncreatable folder. A three-page file gives 000001.tif through 000003.tif by default, 1.tif with --digits 0, and unpadded numbers wider than the width. The default folder is the input minus its extension. An unreadable or zero-page file exits 1. --jpeg accepts "MERGE" in any case and rejects unknown values. A page that fails to write leaves the others written, exits 1 and names that page.